On GTK, when the output pane holds more of the design's lines than it can show, dragging it causes GTK warnings. This happens when a project saved on step 4 is opened again and Propose Part is run until the list scrolls to its end. The user then drags the pane out of its dock by its caption in short moves and drops it back onto the frame by its window. Floating and re-docking a full, scrolled pane should work without a single warning from the toolkit, as it already does for a pane that is not full.

Today the pane manager hands panes straight to wxAuiManager::AddPane. It does nothing about how GTK draws the scroll bars of the windows inside them. GTK's scrolled windows default to overlay scrolling, where the bars float over the content and animate in and out. A pane whose list is scrolled and full is probably where that goes wrong: the pane is reparented into a floating frame and back while the overlay bars are live, and GTK complains. Turning overlay scrolling off, so the bars are fixed, should leave nothing animating across the move. The build has wxWidgets' headers but not GTK's. Rather than add GTK to the build, I look up gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT. Those symbols are already in the process.

I apply this only to floatable panes, because the centre stays in the frame and never moves. A process-wide setting would change every scrolled window in the application, which is more than this needs. I add an AddPane override that calls the base first and passes its failure through; the header needs that declaration too. Several cases need care. Each symbol can be missing, so every pointer is checked, and on non-GTK builds the helper does nothing. GetHandle can be null, and only widgets that really are a GtkScrolledWindow are touched. Some inner widgets exist only once GTK first builds them, so besides walking the current children I bind wxEVT_CREATE on the pane's window. That event reaches the pane from its descendants. The handler calls Skip so other handlers still see it.

The test should pin down the exact scenario. It saves the mains design on step 4, starts a new project and reopens the saved one. It then fills the output window past its height, with the list scrolled to its end. Next it drags the caption as a hand does: pressed, ten moves of (+20, -30), released. It docks the pane back by its window, and no GTK warning may appear on the way.